The LUT readers match header keywords with strncmp() and a hand-typed length for each one ("values" with 6, "LUT_3D_SIZE " with 12, and so on). A miscounted length would go unnoticed. I want one shared prefix check whose length follows from the keyword itself, and which stays cheap on the many lines that fail at the first character.

Right now readLutM3d tests "in", "out" and "values" with strncmp() and literal lengths 2, 3 and 6. The .dat and .cube readers do the same for "3DLUTSIZE ", "LUT_3D_SIZE ", "DOMAIN_", "MIN " and "MAX ". Each length has to agree with its string by hand. The match also runs on every line scanned, and almost every line fails on its first character. I'm adding a static template helper, startsWith, to LineReader. It takes the keyword as a char array reference, so N - 1 gives the length at compile time, and it returns on the first mismatch. I prefer this over keeping strncmp with a sizeof-based length at each call site, because every caller gets the same check in one place.

If a line is shorter than the keyword, its '\0' fails to match a non-zero keyword character, so the loop stops without reading past the end. This matches strncmp. The matching rules stay as they are: case-sensitive, trailing spaces in the keywords still count, and "in" still catches any line starting with those letters. Once no calls remain, the <cstring> includes can go. Tests should check exact matches, lines shorter than the keyword, a case mismatch, and a keyword whose trailing space is missing in the line.